The dialog driver used by our UI tests can wait for a dialog, measure it and answer message boxes, but it cannot say whether a dialog is actually the foreground window. It also has no way to put some other window in front first. So we cannot test that a dialog comes to the front, or gets it back, when another window has the focus. I want two driver commands for this: `front TITLE [MS]` and `steal MS`. They should keep the existing exit codes: 0 on success, 1 on timeout or failure.

Right now every command goes through `find` or `findBox`, which locate a dialog by caption whatever its z-order or activation. `wait` succeeds as soon as the window exists, even if it sits behind something else. To check "in front" I need a predicate on `GetForegroundWindow()`: it must be a `#32770` dialog and its `WindowText` must equal the title. I can pass that lambda to the existing `WaitFor` with the same `Timeout(argc, argv, 3)` handling, so `front` polls just as `wait` does and needs no new waiting code.

For `steal` I want the driver itself to hold the foreground. That is simpler than starting some outside program whose window I would then have to find. It creates a small topmost `STATIC` popup and calls `SetForegroundWindow`. If creating the window or taking the foreground fails, it returns 1 at once, so a test never goes ahead thinking the foreground was taken. After that it prints "stolen" and flushes stdout, so a test reading the pipe knows when the steal is in effect before it acts. The duration comes from the argument through `_wtoi`.

While holding the window, the loop keeps pumping messages with `PeekMessageW` and `DispatchMessageW` and sleeps briefly between passes. A window that stops processing messages could probably be treated as hung and lose the foreground early. At the end it destroys the window and returns 0. The usage comment at the top of the file gets both commands. A test should pin down that `front` fails while `steal` is holding the foreground, and that it passes once the dialog is brought back to the front.